When a message box is open over a window and that window is destroyed before the user answers, the box disappears and the caller gets the "rejected" answer (2) as if the user had pressed Escape. The user never saw a choice being made for them. What is wanted is that the box stays up, or comes back at once over its own parent, with the same text, caption, buttons and icon, and waits until the user really answers. The caller should get that answer.

Today `ShownOver` makes the box a child of the window it is shown over. When that window sends `destroyed`, `goHome()` calls `setParent` to hand the box back to its own parent before the window takes its children down. That part works, but `setParent` hides the widget. Hiding a dialog that is inside `exec()` ends its event loop. So `run()` gets a code other than 1 and maps it to 2, and the user's question goes unanswered without the user doing anything.

I don't want to stop the reparenting. It is what keeps the box from being deleted along with the window. Calling `show()` right after `setParent` inside `goHome()` also isn't enough, because `exec()` has already been told to quit. Instead, `goHome()` should check `isVisible()` before it reparents and remember whether the box was open. `run()` can then ask whether a rescue happened and, if so, run `Prepare` and `exec()` again. `std::exchange` clears the flag when it is read. `shownOver` can no longer be const because reading the flag changes it.

For the redisplay I pass `foldedText()` rather than the original `text`, together with the stored `caption_`, `buttons_` and `icon_`. That way any messages folded into the box while it was open are probably kept; I still need to check what `foldedText()` returns. A loop is harmless, but it should only ever run once: `moved_` is false after the first `goHome()`, so the destructor and any later call do nothing. If the window dies before `exec()` starts, the box isn't visible yet, so there is no rescue and the first `exec()` simply shows it over its home.

A test should destroy the covering window while the box is open. It should then check that the box is visible again, parented to its home, and that clicking the first button makes `run()` return 1, not 2.